The graph-drawing tests check recorded surface calls entry by entry and index by index, which makes them long and brittle. A whole pass should be comparable against an expected text file under tests/data, and that record should show each pen's colour and width as well.

The recording surface keeps every call as a string in m_calls, and Calls filters them by prefix. When the pen or brush differs from the default, the record suffix holds only the pen style and brush colour, so two passes drawn with different pen colours or widths record the same text. The graph tests rebuild tick coordinates and pick out TextOut entries by position, and that comparison is verbose and misses anything not checked explicitly.

I'll give the surface a method that joins all calls into one string, each followed by a newline. The tests can then compare that string against a file such as view/two-uniform-loads.txt through a shared file-comparison helper. Each line ending in a newline keeps the format simple to diff and edit by hand. I'll also add the pen colour and width to the suffix that the non-default branch builds. That changes every recorded line with a non-default pen or brush, so any existing string expectations that include "pen…brush…" probably need updating, and the expected files need regenerating and review.